The pyftpdlib test server can be started and stopped, but there is no way to bounce it mid-test. Tests need a way to simulate an administrator restarting the FTP server on the same port and see whether it comes back. That would let them check how the client copes with a dropped connection and reconnects.

Today the constructor builds the argument list locally, starts `process_`, and waits up to 10000 ms with `wait_until_accepting` on `port_`. If that fails it stops the process and leaves `ok_` false. Once the constructor returns, the arguments are gone, so nothing can relaunch the same server. I keep a copy in a new `args_` member, stored only on success, and add a `restart()` method. It returns false straight away if the server never came up. Otherwise it stops the process and starts it again with the same arguments, logging to the same `pyftpdlib.log` in `folder_`.

The tricky part is the port. Right after the old process dies, the system may not have freed it yet, so a single start could fail to bind. I retry up to 20 times. Each try waits 5000 ms for the server to accept and checks the process is still running, and stops it before the next try. If `process_.start` itself fails, I give up at once, because that is not a port problem. The header also needs `<vector>`. A test should restart the server, check that it reports true, then connect and log in again on the same port.